The image window can only show a picture at one screen pixel per picture pixel. A user looking at a 948×704 scan on a small screen has to scroll around it, and on a large screen cannot enlarge detail. The viewer needs zoom steps: zoom in, zoom out, actual size, and fit to window. The chosen zoom should carry over when the next picture is loaded or the current one is redisplayed. The window should still size itself to the picture as it is drawn, so that zooming never leaves dead space or cuts the picture off without scroll bars.

Today TChild holds a plain QLabel inside a QScrollArea. The label starts fixed at the design size of 948×704. ShowPicture sets the label's fixed size to the picture's size, puts a pixmap of the picture into it, and then, unless the window is maximized, resizes the subwindow to the picture plus the frame's extra width and height, bounded by the MDI area's viewport. A QLabel with setScaledContents(false) has no notion of scale, so the window can never show the picture larger or smaller than its pixel size.

I'm replacing the label with a picture control, TPictureControl. It owns the picture and a zoom step and sizes itself to the picture as drawn. TChild then only hands it the picture or a step. Because the step belongs to the control and not to each picture, a later SetPicture keeps it. That is what "zoom outlives each load" needs. I could have scaled the QImage in TChild and fed a scaled pixmap to the label, but then the main form's pointer readout and histogram would have to undo that scaling. A control that knows its own zoom keeps that mapping in one place.

The window-fitting logic moves into a private FitToPicture that both ShowPicture and the new SetZoom call. It measures image_->width()/height(), the drawn size, instead of the picture's own size. It still returns early when the window is maximized and still bounds the result by the MDI viewport. Image() now returns TPictureControl*, so callers that used it as a QLabel need a look. Tests should pin down the following. The control starts at 948×704. Two zoom-in steps give 2844×2112. That size survives Next, a redisplay, and closing and reopening. Actual Size returns to 948×704.